The EngineTest case MoreRecordsThanTheRingStayInStep is flaky. It sends one EPV and requires that command alone to produce more records than QelRING_SIZE. How many records an EPV yields depends on how fast the machine runs, because the writer reports progress as time passes. On a fast machine the ring never wraps and the test fails for no real fault. The test should still check that the ring wraps and that every record is traced once, in step, however fast the host is.

Right now the test sends one RequestKind::kEpv, pumps until view.state.idle, and counts handled records. It then requires records > QelRING_SIZE, all eight cells in row 2 to read "OK", no message boxes, progress back to 0, and between QelRING_SIZE and records trace lines containing " msec". The record count comes from how the writer reports progress over time. So a fast host can finish the EPV with fewer records than the ring holds, and the wrap assertion fails even though the engine behaves correctly.

I don't want to slow the writer down or fake the clock, since that changes what gets tested. Instead I'll send EPVs one after another until the total across them passes QelRING_SIZE. The loop is capped at 20 runs so a broken engine can't spin forever. The final EXPECT_GT then checks the sum rather than a single command.

The per-command checks move inside the loop, with Settle() between runs. Those checks are the OK cells, the empty boxes and progress at 0. The trace check has to change. The old lower bound of QelRING_SIZE timed lines is wrong for a single short run. So I bound timed by these, the records from this command: timed <= these, and timed + 2 >= these. The slack of 2 covers the last record, which has no time, plus one more. That still catches records that go untraced or slots that repeat as the ring wraps across commands. I'm counting over the whole of view.trace. That is probably right only if the trace is cleared between commands, perhaps by Send or Settle, and I need to confirm that. If the trace builds up, timed would exceed these on later runs and the upper bound would fail. RecordProperty reports the total.